When a run does not download audio (for example, only lyrics and artwork are picked) but mastering stays on, the master stage silently skips every track. Nothing is written to Mastered, yet the stage and the run can end as if everything went fine. Mastering should instead report each track with no audio as an error, in the same words the video stage already uses, and count it as a failed track. The stage and the run should then end as failed, and the user can see why.

Today masterTracks looks up each saved track's audio with listing.find(stemOf(track), audioExtensions()). When that finds nothing it just continues. It bumps no counter, logs nothing and calls no trackFailed. A run whose assets leave out audio therefore masters nothing and says nothing about it. Probably the note then reads as if there were simply nothing to do. The video stage already treats a missing audio file as an error with the Key::videoNoAudio text, so mastering is the odd one out.

Before the missing-audio check I mean to compute the display name, so it can go in the message. Then I increment failed, log the videoNoAudio line with the name isolated, at error level, and report it through trackFailed(track.clip, line) before continuing. I reuse the video stage's key rather than adding a new string, so the wording stays the same across stages and nothing new needs translating. Routing the track through trackFailed should put it into the run's failedTracks and into the tally's count of failed tracks, like other per-track failures.

The test builds two clips, limits assets to lyrics and artwork, and turns rename and video off. It should check that the master stage's outcome is failed and that its note reads "0 mastered, 2 failed". The errors should be the two no-audio lines in order, followed by the stage's end line. failedTracks should list both clip ids. The tally line should name the master stage with the first no-audio message. Mastered should stay empty, hidden files included.